The trailing comments in the TTokenRunOptions struct are out of line with the layout the rest of the sources now follow. They need realigning to that uniform style so a formatter run leaves the file unchanged. Nothing about how a run behaves should change.

The TTokenRunOptions struct pads its trailing comments by hand. The members from module to runAtOnce put their comments at one column. The member console uses that same column, while warnDays and tellSkippedFiles use a different one, and console sits apart from its neighbours because a two-line comment block for unattended separates it from the first group. The project looks to be moving to a uniform formatter layout: the exit-status constants, the TUriFault enum and the tests are being rewrapped the same way, with two spaces before a trailing comment and closing namespaces annotated. So I let the formatter's rules decide and do not hand-tune.

Under those rules, consecutive commented lines align as a block, and the comment lines for unattended break the run. The first five members therefore shift left to two spaces after the longest declaration, runAtOnce. The console comment joins the warnDays and tellSkippedFiles block. Only whitespace changes, and no member names, defaults or comment wording move. The check is a clean formatter pass and a build, since no behaviour test applies.